Printing a mail with its header does not work when the editor runs on the Edge engine. The print path refuses this area because it cannot report the current document, and nothing stops the temporary print copy from being cleaned up while Edge still has its print dialog open or is still sending the job. Printing with a header should work on Edge as well, and the copy should stay until Edge is done with it.

Right now the Edge area's CurrentUrl always returns kAreaCannot, because the engine cannot report a URL. Print sends PM_EDGE_CMD_PRINT, and that command runs on its own for some time: it lays the page out, asks for the printer and sends the job. The print flow probably leans on CurrentUrl to check that the copy has loaded. Its cleanup timer then ends the print as soon as it fires. On Edge that can tear the copy down while the engine is still printing it. Mail content cannot navigate, so the document on screen is always the last one the editor passed to Navigate. I can remember that URL in Navigate (an empty string when url is null) and return it. It returns kAreaCannot when Navigate has never been called or was last called with a null or empty url. That is simpler than asking the engine for something it does not offer.

For the busy period I add IsPrinting to the area interface. Edge answers it with IsCommandExecuting. The other area, which prints before Print returns, answers false. The cleanup timer keeps rescheduling itself while printState is 2 and IsPrinting is true. PrintWithHeader no longer requires documentAccess. It resets printCopyLoaded, and OnPrintTimer treats a copy that has not loaded as still loading, up to kPrintLoadWaitMs. A test should check that CurrentUrl returns what was navigated to, and that cleanup waits while the command is executing.